Settings texts are capped at 254 UTF-8 bytes, but config.ini and the raw file headers hold them as at most 254 GBK bytes. The in-memory limit should match what the files hold. Then a text never needs more GBK bytes than 254, and Chinese text that does fit in GBK is not cut too short.

Today kSettingsTextSize is 255 bytes, "254 bytes of text and a NUL", and copyText cuts UTF-8 text to fit that field on a character boundary. That bound is in the wrong unit. A Chinese character is three bytes in UTF-8 but two in GBK, so texts are cut well before the GBK limit. I will measure in GBK bytes: a cap of kSettingsTextGbkBytes = 254. The field grows to 3 × 254 + 1, because each GBK byte can take up to three UTF-8 bytes, counting U+FFFD for undecodable bytes. copyText will cut to the shorter of the GBK limit and the field size, using the new utf8PrefixWithinGbk.

This header only needs comment updates. copyText's comment states both limits. readText's comment points to copyText instead of repeating the rule. Tests should cover prefix lengths counted in GBK bytes, never splitting a character. An emoji counts as one '?' byte there, and a trailing partial UTF-8 sequence is kept.